When a focused control sits flush against the edge of a container that clips its contents, such as an alert's button at the bottom edge of the card, the focus ring is still drawn around the outside of the control. Part of the ring then falls past the container: it gets cut off, or it sticks out beyond the card, and the ring looks broken or out of place. For such controls the ring should stay whole and lie within the container, drawn just inside the control. Controls with room around them should keep the ring outside, as they do now.

Today `paintFocusRing` strokes two lines around the focused view's window-space frame. The white `kFocusRingInner` line's middle sits `kFocusRingLine / 2` outside the frame, and the `kFocusRingOuter` line's middle sits `kFocusRingLine * 3 / 2` outside it. Each comes from `ringPath`, which grows the rect by the offset and grows each corner radius by the same amount. A corner whose `visibleCornerRadii` value is 0 gets the offset itself as its radius. After stroking, a clip around `ringPath(kFocusRingLine)` lets `paintInFrontOf` paint whatever is in front back over the ring. Nothing checks where the frame sits in its ancestors. A button whose edge lines up with a clipping card's edge gets a ring that runs past the card, so along that edge it is either cut off or drawn over the area outside the card.

My plan is to walk up from the focused view's superview. For each ancestor whose `clipsToBounds()` is true, I convert its bounds to window space and check whether the frame, grown by the ring's full width (`2 * kFocusRingLine`), still fits on all four sides. If every clipping ancestor has room, the ring stays outside as now. If any lacks room, both lines move inward: the white line's middle goes to `-kFocusRingLine * 3 / 2` and the outer line's to `-kFocusRingLine / 2`. That keeps the white line nearer the control's middle either way. The clip for the repaint follows the midpoint of the two offsets rather than the fixed `kFocusRingLine`.

I considered moving the ring inward only on the sides that collide. That would give a lopsided ring with mismatched corners, and the corner radii logic would get messier. A whole-ring switch is simpler and reads consistently. Clipping the outside ring to the container is not an option, because losing part of the ring is exactly the complaint.

Negative offsets break two things. First, `ringPath` computes radii as `radii[i] + offset` or `offset`. Inward, a square corner would get a negative radius, and a small round one could too. So the radius has to be clamped at 0 from below and at `limit` from above. `limit` itself can go negative if a tiny control shrinks past nothing, so the upper bound needs `std::max(limit, 0.0)` to keep the clamp's range valid. Second, `roundedRect` calls `arcTo` into a `2r`-sized rect. With r of 0 that rect is empty and adds nothing, not even the corner point, so the path would cut the corner diagonally. Until now a zero radius never reached it, because the offset was always positive. I'll have it draw the arc when r is above 0 and a plain `lineTo` to the corner otherwise. Each corner can then be expressed as the corner point, the arc's start angle and which way the arc box lies from it.

The test that currently asserts the ring shows below the card at `card.maxY() + 1` needs to flip. It should assert that nothing changes there, and that the ring is present inside at `card.maxY() - 1`. The existing check that nothing is drawn beside the card's rounded corner should keep holding. That check still relies on `visibleCornerRadii` following the card's corner.

Further cases worth pinning down, probably in the same screenshot suite:
- A control well inside a clipping view keeps the outside ring unchanged.
- A square-cornered control that is flush with the edge gets an inward ring with proper square corners.
- A control smaller than the ring's width doesn't produce a malformed path.